Two problems in the editable string grid. First, when a time or date-time cell has no number format, finishing the edit throws away what was typed. "12:30" or "5.3.2024 12:00" is read as a date only, so the cell ends up holding the start of a day. These values should keep their full time.

Second, if a cell becomes non-editable while its editor is open, through a read-only column or an OnCanEdit veto, the editor stays up and still takes keys. It should close instead.

Every place that reads a date-like cell calls FormattedStrToDateTimeDef with a last argument hard-wired to true. That covers DoFinishEditing, GetDateTimeCells and ReadCellValue in this file, plus ReadColumnValue and the inplace editor's OpenCalendar elsewhere. The argument is probably a date-only switch. With an explicit format the format wins, but with an empty one a time or date-time is parsed as a bare date, and the floor then loses the clock part. I'll pass `t == sgdDate` (or the column's or editor's type) at every one of these call sites rather than special-case the empty format. Date cells still floor explicitly, so their behaviour shouldn't change. sgdTime in ReadCellValue already goes through TryStrToTime, but DoFinishEditing and GetDateTimeCells use the shared call, so they matter there too.

For the editor, CanEditShow already takes column read-only state and OnCanEdit into account. When it answers false while EditorMode() is on, it just returns, and the open editor keeps typing. I'll hide the editor there, because that check is presumably what runs again on the next key. Tests should cover the following. Typing "12:30" as sgdTime, "5.3.2024 12:00" and "7:15" as sgdDateTime, and a plain date, each with no format, keeps the exact value and validates sdsOk. Turning on read-only or the veto mid-edit closes the editor on the next key, and the cell keeps only the first character.